Every view builds its own command frame and expected-reply pair before writing to the mixer, and they disagree. Some skip empty frames, while others (main output, main view, effects, the main window) queue them anyway. All senders should apply the same rule, so a frame that addresses nothing never reaches the mixer.

In SelectView::sendPair I currently call AllData::ParamCommand with the given type, ch and sub, return early if the frame is empty, compute AllData::ExpectedReply with ch cast to quint8, and emit CommunicationWrite. InputView, BusPage and InputStrip follow almost the same pattern. MainOutputView, MainView, EFF_View and MainWindow::sendCommand skip the empty check entirely, so a frame that addresses nothing gets queued there. The duplication is the cause. I want one helper, placed in a header I include from each of these files, that builds the pair, drops empty frames and forwards the rest. It should accept either a member signal or a callable, so signals, hooks.write and emitPair all work through it.

The quint8 cast here is worth checking against the helper's reply typing. Other senders pass ints, so the helper should probably normalise the type itself. In InputStrip::copyTo, disabling the interface and setting copyTarget has to happen only when a pair is really written, so I'll move those steps into the callable. Tests should check that an empty frame emits nothing and that a valid one emits the same reply and frame as before.